When I run a conversion wizard from the main window and it creates a new MongoDB collection, the collection tree in the main window does not show it. I have to refresh by hand to see what the run made. The tree should be up to date once the wizard closes.

Right now the launcher functions, RunNewSessionWizard and OpenSessionInWizard, run the wizard modally and then only raise and activate the owner. Nothing tells TMainForm that a run may have created collections, so TargetView_ keeps its old contents. The launcher is a free-function module that gets a plain QWidget owner, and it should not depend on TMainForm. So I follow the pattern FailureObserver already uses: a process-wide std::function that the launcher calls when a wizard closes, before the owner is brought forward. TMainForm sets it in its constructor and clears it in its destructor so it never holds a dangling `this`.

The handler should refresh only when MongoOnline_. Without a connection there is no target tree worth reloading. I also wrap it in Guarded so a refresh failure is handled the way other main-window actions are, probably. On the launcher side I copy the function before calling it, so the call is safe if the handler gets reset during the call. The test runs a table-to-collection conversion into "people_made" through the real wizard pages. It checks that the collection tree lacks that name before the run and lists it after the wizard closes.